Batch acquisition over a district selection is slow. Every stack it finds gets a preview bitmap, even when that stack's setting already matches one in the batch and is thrown away. Only settings that are new to the batch should get a preview, so that acquiring over large selections of repeated roads becomes cheaper.

Today AcquireBatch calls FillFromArtList for each stack not yet visited. That call fills the entries and then, unless the fill returns an error, builds the preview. Only after that does the loop compare the setting with the batch items through SettingsEqual, stopping at the first match, and append it if it is unknown. In a district most stacks repeat a setting already listed, so most preview builds are wasted. SettingsEqual probably compares entries and not previews, so the preview is not needed for that check, though I should confirm. I'll split the filling step: a fill-only entry point for the entries, and FillFromArtList keeps its documented behaviour by calling it and then building the preview. The batch loop then builds the preview only for a setting it is about to append. Errors from the fill still skip the stack as before.

Other callers of FillFromArtList keep their previews. A test should check that every batch item still has a preview and that the batch contents match the old results. The benchmark should measure this path, including on the real road map.